The loudness meter's K-weighting filter step currently interleaves its two biquad stages through a generic pipelining helper, and the filter state goes in and out of the meter struct on every sample. It should instead run both stages as one cascade, with state held in registers across the block. Output should stay bit-identical and throughput should improve.

Right now stepLoudnessMeterBlockBody builds paired sections for the pre-filter and the RLB filter. It then calls runPipelined with two lambdas. The first copies left/right into k[n] and steps the pre-filter in place. The second steps the RLB filter on the same slot. Each step goes through meter.preFilterState and meter.rlbFilterState by reference, so the compiler probably keeps reloading and storing them through the meter pointer instead of keeping them in registers. I want the two stages run as one wavefront over the block, using the cascade runner that I believe the input stage already uses. It does not make sense to tune the lambda-based pipeline further.

First I fill k from left and right in a plain loop. Then I set up a two-section cascade from the two paired sections and copy both states into a local array. I run runTransposedBiquads over k for count samples and write both states back to the meter. Section order has to stay pre-filter then RLB. The state array index must match the section index. The k buffer is 64 frames, so count must not be more than 64; I need to check that the runner handles a count of 0 cleanly. A test should compare the readings and the final filter states, across several blocks, with the previous per-sample path, and expect exact equality. I'll also fix the parameter indentation here and in the neighbouring block bodies.